A restore currently applies a backup file's keys, values and files as it reads them. A backup that names something outside the areas a restore may write into should instead be refused as a whole before anything is written. The user should also see what it puts back and confirm first.

Today, RestoreBackupFile does everything for a "file" element in one go. It checks that the path is present and non-empty, parses the hex data and the decimal attributes, and then touches the file system right away, either keeping an existing file or writing the new one. The backup walk is now meant to check each element against the restore areas and refuse the whole backup at the first one outside them. For that, the walk has to read and validate a file element without writing it, on the reading side, which never touches the registry or the UI. So I split the parsing out into ReadBackupFileElement. It returns bytes and attribute bits, or false with the same error texts as before, and I declare it in this header, which needs <cstdint> and <vector> for the new signature.

RestoreBackupFile then becomes a thin caller that returns -1 when reading fails. Its behaviour stays the same, including attributeBits being reset to 0 when no attributes are given. Tests should pin down three things. The error messages for a missing path, bad hex and a non-numeric attributes value stay unchanged. Missing attributes yield 0. The walk can reuse its fileBytes_ buffer across elements.